The speech texts (Listen and find's questions and the missing-voice message) use printf-style %d and %s placeholders. A translation cannot reorder them or repeat them. They should use numbered places, like the program's other texts, so every language can put the question number or language name where its grammar needs it.

Today the speech header documents ListenQuestion and ListenCapitalQuestion as taking %d and NoVoice as taking %s. The callers run Format over SpeechText, so the placeholders are positional printf ones. A translator can't move or reuse them. Format also scans the whole string, so an argument that happens to contain "%s" or "%1" could be misread. The knowledge texts and the main window's country-count message are moving to numbered %1, %2 places filled by FillText. The speech texts should follow suit, not keep a separate printf path. So the header comments become %1, and the note at the top points to FillText. Callers in the quiz controller and the speech form switch to FillText over SpeechQText. The width check in the layout test does the same. The English sources and every translation probably need their %d and %s rewritten as %1 too.

Tests should pin down a few things. No non-string-table message or translation may still contain %s or %d. FillText has to fill in one pass, so an argument's own "%1" stays literal. It should also handle reordered and repeated places. The German ListenCapitalQuestion filled with 12 should read correctly.